Two benchmark programs each carry their own copy of the same loop that reads a file sequentially in blocks and feeds a sink value. The copies can drift apart, so the cold-read baseline should come from one shared implementation that both benchmarks use, with unchanged results.

Right now ReadSequentially in this benchmark opens the file with fopen and exits with status 1 if that fails. It reads blockSize bytes at a time into a vector, adds the last byte of each block to g_sink, then closes the file. The other benchmark has a near-identical copy with a fixed 1 << 20 block. Any fix or change to how we measure a plain sequential read would have to be made twice. I'll move the loop into a shared helper, kvdbench::SequentialRead in bench/SequentialRead.h. It takes the path and an optional block size and returns the accumulated value. Both ReadSequentially wrappers then just add that result to their own g_sink.

I'm keeping the wrappers instead of calling the helper directly at each call site. That keeps the existing call sites and this file's blockSize default intact. The helper's own default block size has to be 1 << 20, because the other benchmark calls it with only a path. I also need to check that the helper still exits on an open failure, or at least reports it clearly, and that it handles an empty file without reading block[n - 1]. The old loop only touched that byte when n > 0. A test should pin down the returned sum for a small file, including a final partial block.